Converting a large file spends a lot of time just getting fresh memory for the output text. The normalised source text is thrown away right before the output is built, even though it is often big enough to hold the output. The conversion should reuse that memory so large files convert faster.

Today both callers, ConvertText and ConvertCommand, free the normalised source text by swapping it with an empty string right after RewriteDefinitionLists. AssembleIndentedText then allocates a new string of rewritten.size() + size/16 + 64 bytes and zero-fills it, so every page of the output is faulted in fresh. The memory the source text just released is probably the same size class, and it is already faulted in. I would rather hand it over directly than hope the allocator returns it to me.

So AssembleIndentedText gets a trailing std::string spare parameter, defaulted to empty so other callers keep working. If spare.capacity() is at least the guess, I resize it to the guess. Otherwise I fall back to detail::NewText(guess). The guess can still prove too small for a text of short segments, and the existing exact regrowth covers that case. Both callers have to move source.text in instead of dropping it. In ConvertCommand the release of rewritten has to stay after the call. A test should check that the output is byte-for-byte the same with a spare that is too small and with one that is large enough, including empty input.